When a guest enters the wrong verification code after "Next Order", the code field turns yellow, and that is right. But the yellow then stays while the guest empties the field, types on the touch keyboard, or goes Back and presses "Next Order" again for a fresh code. Only the next guest gets a plain field. That makes a new attempt look as if it has already failed. The yellow should stay until the guest tries again: it should go as soon as the field's text is edited in any way, and whenever a new verification opens.

Today a failed check in AdvOKClick paints AeVeryfy yellow, and the test pins the current behaviour: the colour persists through later codes and through AdvBackClick followed by AdvSmoothButton3Click. It only clears after ForgetPreviousGuest and a new order. Nothing resets the highlight when the field's contents change or when a verification is opened again. So the warning outlives the attempt it belongs to.

I want two triggers for the reset. The first is any edit of the field's text, whether the guest clears it or a key on AdvSmoothTouchKeyBoard2 inserts a letter. Hooking only the keyboard's key handler would miss clear() and other edits. Reacting to the field's text change itself covers both. The second trigger is opening the verification in AdvSmoothButton3Click, which shows a new code and so deserves a plain field. Resetting only in ForgetPreviousGuest, where it happens now, is exactly what is too late.

There is an ordering question. The yellow must be painted after the wrong code is checked, not undone by anything the OK handler does to the text afterwards. I will confirm that AdvOKClick does not rewrite the field after painting it. If it does, the reset on edit would wipe the warning straight away. Opening a new verification probably sets the field's text too, which would reset the colour by itself, but I will keep the explicit reset there so it does not depend on that. The next-guest path has to stay plain as before.

The test checks the painted pixels, not the palette, at each step: emptied, a key typed, a new verification, and the next guest. Each step gets a message so a failure says which one broke. The wrong code becomes "ZZ". That is too short to ever match LblVerify, so the old comparison trick is no longer needed. It also leaves room for another letter, probably because the field is limited to the code's length. Clicking the keyboard's "Q" key must then give "ZZQ", which proves the key really typed before the colour is checked.